Starting the game from any folder other than its own goes badly. The engine still begins decoding pictures, runs the constants script and brings up the window and graphics driver, then fails somewhere deep in start-up with an error that does not say what is wrong. When the working folder has none of the game's start files, the game should say plainly, before any window opens, which files are missing and from which folder, and that it must be started from the folder that holds "data". It should then exit cleanly. That message should reach the terminal, the plain log and a message box.

Today the GameApp constructor assumes it runs inside the game's folder. It sets mResourceScript to "data\Resource\main.res" and hands that file and the default font straight to StartEarlyPictureDecoding. The script host worker then registers the bitwise functions, sets SCR_W and SCR_H, and runs "data/Scripts/Constants.lua". Init then goes on to load profiles and bind the app to scripts. Nothing checks first that the files exist. Started from the wrong folder, the program fails wherever the first read happens, with no hint that the working folder is the cause.

I'll make the check once, up front. A static MissingStartFiles takes the resource script name and tests three files with std::filesystem::is_regular_file on lux::os::ResolvePath of each name: the constants script, "data/Scripts/GameInit.lua" and the resource script. It uses the error_code overload, so a missing folder can't throw. It returns the missing names as written. The "no game data" case applies only when all three are missing. One or two missing files means a damaged install rather than a wrong folder, and the existing errors already name the file in that case. I considered failing on any missing file, but that would hide the specific error the later load gives.

With no game data, the constructor skips early decoding and the worker skips Constants.lua. The worker lambda captures the flag by value, because it runs alongside the constructor and must not read the member. The comment notes that Init is where the report goes. Init returns false before anything else, so no window opens. ReportNoGameData builds one sentence. It names the current folder and quotes each missing file with forward slashes, joined with ", " and a final " and ". It tells the player to start the game in the folder that holds "data". The report goes to stderr under the program's short name. It also goes to the log, after LoadSettings so the plain log in the save folder exists, and to a message box whose own log lines go through mLux when it is set.

While I'm in this constructor, a few related start-up pieces move too. The texture log bridge is installed first, so texture messages reach the HTML log from the first picture on. Script bindings are now queued through CScriptHost::AddBindings with the engine's registration, lowest layer first, instead of the single bitwise call. Init then only publishes the "APP" global through PublishGameApp. I still need to confirm that the "GameApp" class registration that BindGameAppToScripts used to do now happens in those engine bindings. Otherwise scripts lose the class.

The save folder lookup changes from FindSaveFolder with an out-parameter to ChooseSaveFolder, which returns a choice struct. The fallback warning stays the same. A second warning, from DescribeSaveFolderChoice, tells the player where the game saves when their profiles sit in a folder that failed. An empty description means there is nothing to say. The header needs the vector include, the new members and the declaration of MissingStartFiles.

Tests should pin down MissingStartFiles. In an empty temporary folder it should return all three names in order, with the resource script's backslashes intact. In a folder with all three files it should return nothing. With a subset present it should return exactly the absent ones, which must not trigger the no-data path. An end-to-end test can start the program from an empty folder and check that it exits with a failure and that stderr contains "No game data in" and the three quoted names. The X server helper other tests now share should make that practical.